The VESA driver decodes the little-endian fields of the VBE controller and mode information blocks with its own pointer helpers. Those helpers read through a bare pointer and know nothing of the buffer's size. Other parts of the project each hand-roll the same byte packing too. I want this driver to use the project's shared little-endian reading and writing instead, with each read bounded by the buffer it comes from. The values it decodes and the way it behaves with a VBE BIOS should not change. What matters is one well-tested way of handling these bytes rather than several copies.

Today the driver has two local helpers, `Get16` and `Get32`. Each takes a raw `const uint8_t*` and assembles bytes low first. Most callers add a field offset to a block pointer, as in `vesa.modeInfo + MI_ATTRIBUTES` or `vesa.controller + CI_MODE_PTR`. Nothing ties the read to the length of `vesa.modeInfo` or `vesa.controller`, so a wrong offset constant would silently read past the block. In `VesaInit` the DOS memory selector from `alloc.dx` is written into the first two bytes of `block` by hand, one shift at a time. `VesaClose` reads it back with `Get16`.

The project already has shared little-endian code under `format/`. Elsewhere the Put16/Put32 copies in the emulated VBE BIOS and the XM writer's own stores are moving onto it at the same time. This file should follow suit, so that there is one encoder and one decoder for these blocks.

Rather than rewriting every call site to build a reader inline, I'll add small named wrappers. `ControllerU16`/`ControllerU32` and `ModeInfoU16`/`ModeInfoU32` take a field offset and read within the whole block. The call sites then read as field lookups, and the bound comes from the array itself rather than from each caller. `WordAt` covers the remaining case: a two-byte pointer that `FlatPtr` hands back, from the BIOS mode list or the saved selector. It gets a view of exactly those two bytes. For the store in `VesaInit` I'll write the selector through the shared store, against a span of `BLOCK_PARAGRAPHS * 16` bytes, which is the block's allocated size.

I still need to look at what the shared reader does on an out-of-range offset, since that decides what a bad constant would now produce. Its offset parameter is `int64_t`, so the `size_t` offsets need an explicit cast. All the field offsets used here are fixed constants inside the blocks, so in normal use nothing should reach that path. The `nullptr` checks on `FlatPtr` results stay where they are, in front of `WordAt`. The mode-list loop still stops at 0xFFFF, at `MAX_BIOS_MODES`, or at a failed `FlatPtr`. The single-byte fields, `MI_MEMORY_MODEL`, `MI_BITS_PER_PIXEL` and `MI_WIN_A_ATTRIBUTES`, are plain indexing and need no helper.

The decoded values must match the old ones exactly. That covers:
- the version compared against 0x0102;
- the far pointer to the mode list, split into segment times 16 plus offset;
- the attribute bits that pick linear or banked access;
- the physical base;
- the window segments multiplied by 16.

The two headers have to be included. I should also confirm that `vesa.controller` is an array the reader can take whole.

A test should pin these values down, ideally as a round trip. The emulated VBE BIOS fills the controller and mode blocks; the driver then reads back the version, the mode list ending in 0xFFFF, the width, height, bytes per line, window sizes and segments, and the linear-buffer bit. Another test should check that the selector stored at the start of the DOS block is the one handed back to the DPMI free call in `VesaClose`. A case with a driver reporting a version below 1.2 should still be rejected.